When the disk fills up during a Shape conversion, the run can still end with a success message. shapelib keeps the shape files buffered and makes its last writes only when a file is closed, and it does not pass on close results or most table-write errors. So maps whose output is actually truncated or missing are never listed as failed. Each affected map should appear in the closing message as "errore di scrittura del file Shape". This applies whether the user chose one single Shape set or a set per map, and the list should stay in map order.

Today `ShapefileRun::Run` builds a `failures` list as each map is converted, from the string that `ConvertMap` returns. It then calls `set_.Close()`, which returns nothing. In per-map mode `ConvertMap` closes the set itself, also ignoring the result. Write errors that surface only at close, when the buffered shapes are flushed, are therefore lost. Table writes that shapelib does not check are lost too. The set's `Close` has to return whether any file met an error. The file hooks can tell this: they check `ferror` before `fclose` and check the close result, and they keep a count of failed files. `Close` compares that count before and after closing all the handles.

In per-map mode, a failed close belongs to the map just converted. So in `ConvertMap` I make the outcome mutable and set `writeFailed` when the close fails. `Problem` then reports the write error ahead of the truncation or non-finite messages. In single-set mode the set closes only after the loop, and its last writes carry data from every map. A failed close must therefore mark every map that has no problem of its own. Pushing extra failures after the loop would break list order. Instead I keep one problem string per listed map, indexed by position, fill it during the loop, and build `failures` from it at the end. The layout-failure case fits this shape: the same problem is filled into every slot and the loop stops, as it does now. I move the write-error text into a constant so `Problem` and `Run` share it.

Edge cases: in single-set mode, a map that already has a problem keeps it rather than being overwritten by the write error. In per-map mode the final `set_.Close()` in `Run` should find no open handles, so the failed-file count does not change and it reports success. The same should hold when the layout question fails before anything was created.

The test should force a real close-time failure. A file size limit of 8192 bytes, with SIGXFSZ ignored, is below the roughly 11,300 bytes of shapes that stay buffered to the end. I would run this inside a death test for both layout answers and check that the last message lists "A.cxf (errore di scrittura del file Shape)".